When the tool falls back to the real clock because the user passed --real-clock, the reason it reports is just the bare flag name. The other reasons read as full explanations. This one should also read as a sentence explaining why the clock is real. The header comment's awkward line break should be tidied too.

whyRealClock returns a reason string whenever libfaketime cannot or should not freeze the clock, and nullopt otherwise. The statically linked case returns a whole clause: "the program names no program interpreter (linked statically), so libfaketime ... cannot reach its clock". The o.realClock case returns only "--real-clock". Wherever that reason is printed, probably after some lead-in, the bare flag does not read as a cause. I will make it a clause as well, "--real-clock asks for it", so every reason fits the same sentence. The return type and the nullopt path stay as they are.

In the header comment, "The README's" is stranded on a short line. I will reflow it so that the sentence saying the README's figures come from the frozen clock, and that --update-readme and --check-readme refuse the real one, reads in one piece. The words stay the same.

Callers that compare this string, or print it beside their own wording, still need a look. Any test expecting the exact text must be updated to match the new reason.